The source files do not follow one consistent layout. Some switch statements pack several case labels and their return onto one line. Some statements and conditions run past the project's line width. Access specifiers sit at different indents, and include blocks have stray blank lines and entries out of order. This makes diffs noisy and reviews harder. It also blocks enforcing a formatter in CI. The code should be brought to one uniform, tool-enforceable style across the touched files, with no change in behaviour, so that future formatting checks pass cleanly.

In this file, `stockCursor` and `arrowOf` are switch statements written in a compact style. Each case label, and for arrows its numpad twin, shares a line with its return or break statement. `handleDragStep` builds its rectangle from `resizeFromHandle` in a single long line. `nudgeSelectedHotspot` has an early-return guard on one long line that checks for a zero offset, no selected hotspot, or a locked hotspot. Everything works. The problem is only that this layout is not what an automatic formatter produces, so running one would keep churning these spots.

I want to apply the formatter's output rather than hand-tune the layout. Every case label goes on its own line with its return indented beneath it. The paired arrow keys become stacked fall-through labels. The long expressions break after the assignment or before the `return`. I could have kept the single-line cases by configuring the tool to allow short case labels on one line. That would leave `arrowOf` with two labels crammed onto one line, which is exactly the inconsistency I'm trying to remove. One rule everywhere is easier to enforce.

The edge cases are about semantics, not layout. In `arrowOf`, WXK_LEFT and WXK_NUMPAD_LEFT must still fall through to the same return, and `default` must still yield `Arrow::none`. In `stockCursor`, `ResizeCursor::none` must still `break` to the trailing `wxCURSOR_ARROW` return. The nudge guard keeps the same three-way condition and only moves its `return` to the next line. Other files need the same treatment. The canvas control file needs the stray blank line after the bitmap include dropped, and `core/hotspot_face.h` sorted into place. Its drop target's `public:` and `private:` move to the formatter's indent, and its long loop and ternary are wrapped. Probably other sources need a pass too.

There is nothing behavioural to test. The check is that the build succeeds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. It would also be worth confirming that the compiled objects do not differ in any meaningful way.